Exported Cabrillo and ADIF files carry each contact's local hh:mm and a date taken from "Дата", as if both were UTC. A log kept in Moscow or Novosibirsk time therefore gets wrong times in the files, and the date goes wrong across local midnight. Exports should give true UTC dates and times, and use the rig frequency when it was recorded. Older logs without that data must still export correctly. The Cabrillo header should also be complete for contest robots: a trimmed callsign, band, transmitter, assisted and power categories, and a chosen contest name. Address lines should be split at commas, six at most.

At present CreateExports takes the bare rows, the station settings, the report totals and a creation time. Dating works from hh:mm alone. The first contact takes the date in "Дата", and a time earlier than the one before it moves to the next day. That date and time are written straight into the files, so whatever zone the operator logged in goes out labelled as UTC. The address is wrapped by words into lines of up to kAddressLineLength (45) characters. The header has no CATEGORY-BAND, CATEGORY-TRANSMITTER, CATEGORY-ASSISTED or CATEGORY-POWER, and the callsign is written untrimmed.

The root problem is that a row only knows hh:mm. Contacts now get a ContactStamp when they are logged, holding the local instant, the rig frequency and the zone. The export should read the date, UTC time and frequency from the stamp, and fall back to the old dating only for rows with no stamp. For those rows, local time has to become UTC through a zone. The header comment speaks of the computer's time zone. I will carry the zone inside the log that is passed to the export, together with the rows and the stamps beside them, rather than reading the system zone deep inside the exporter. That keeps the export deterministic and lets a test run the same instants under two zones. DatedContact changes from a separate date and time to a single utc value plus a frequencyHz, where 0 means not known.

The existing golden files were made from logs without stamps whose time cells were effectively UTC. Rather than regenerate them, I will have each old test wrap its rows in a small helper that gives no stamps and the UTC zone. Byte-identical golden output then shows that the fallback path is unchanged for such logs. CreateExports also gains an options argument, an empty one in those tests. It supplies the contest name through exportContestName and the power category.

For the header, CATEGORY-BAND is "ALL" unless every contact is on one band, in which case it is that band plus "M". Transmitter is ONE and assisted is NON-ASSISTED. Power comes from the options, and addTag presumably skips it when it is empty. The callsign is trimmed after asciiText. The address is split at commas and empty parts are dropped. Each part gets its own line up to kAddressLines (6), and anything after that joins the last line with ", ".

Edge cases matter. Moscow and Novosibirsk put the same UTC evening on different local dates, so "Дата" itself differs per zone. A log may have stamps only on its later rows, so stamped and unstamped rows sit side by side. An unstamped row has no frequency, and its Cabrillo frequency field falls back to one derived from the band. A stamped row shows the rig frequency. Rows without a call are not contacts and must not count in the QSO lines.

The new tests should pin these points. For instants 20:50, 21:10 and 02:14 UTC spanning two days, the files must be byte-identical between Europe/Moscow and Asia/Novosibirsk. That holds for all stamped, none stamped, and a mix. The Cabrillo lines must read 2024-02-01 2110 and 2024-02-02 0214. ADIF must give QSO_DATE 20240202 with TIME_ON 0214, and FREQ 14.0256 when stamped. A mixed log must show 14000 for the unstamped row and 14025 for the stamped one. A separate header test should check each new tag, the claimed score, and exactly six ADDRESS lines with "6, 7, 8" merged. It should also check CREATED-BY carrying programVersion(), and two QSO lines when one row lacks a call.